The working mode (GIF or MNG) lives in a process-wide global that the settings loader and saver read and write directly. Every consumer depends on it: document naming, the mode menu checks, and the option tests. The tests have to reset it by hand after each run so one test does not leak into another. I want the mode owned by the session, not a global. It should be read from the settings file at startup, handed to whoever needs it, and written back on exit. The mode the user ends in must still be remembered for the next run.

Today LoadOptionSettings reads the tenth field of MngWROpt straight into the global FormatMode, and StoreOptionSettings writes that global back out. That global is also read by NewDocument for the display name and by the GIF/MNG menu entries' checked callbacks. The option tests work around it: they have an OptionsReset destructor that zeroes it and they assign FormatMode = 0 inside loops. So the settings module is coupled to document state it has no business owning. The coupling is also the reason test isolation needs hand-written cleanup.

I'm dropping the global and passing the mode explicitly. LoadOptionSettings takes an optional int* out-parameter and StoreOptionSettings takes the mode by value. When loading, I seed a local from *formatMode, or from 0 if no pointer is given. I run it through the same AsMode loader and copy it back only when a pointer exists. This keeps the existing rule intact: a stored value other than 0 or 1 is ignored, so the caller's prior value survives. A caller that doesn't care about the mode can omit the pointer, so the header gives it a nullptr default. I considered making the mode a WriteOptions member. But it isn't a write option. It picks labels and defaults for the session, and StoredOptions treats it separately. Keeping it apart avoids widening WriteOptions.

Elsewhere, LoadSessionSettings returns the mode. main passes it to MainWindow and saves the shell's current mode on exit. NewDocument takes formatMode with a default of 0. The menu checked callbacks read it from a CommandContext. The Shell presumably gains the mode and a FormatMode() accessor; that needs a look. The tests should pin down that the mode round-trips through the file alongside every other option. They should also pin down the MngWROpt cases: a 7 is ignored and leaves 0, 1 is taken, and a short line leaves the mode untouched. All of this should hold with no global reset.